In the intro carousel, the dark blur strip behind the status bar is recomputed on every frame while the user swipes between pages. It should instead be taken once each time the carousel comes to rest, so swiping stays smooth and the strip still matches the page that ends up showing.

Right now `build` creates a local `VisualEffectView` with `BlurEffectStyle::Dark` for the 20-point strip, sets its alpha to 0.99, and keeps no reference to it. So it stays a live blur that re-samples whatever is behind it on every frame of a swipe. The background images crossfade under it during the scroll, so that is a lot of work for a strip that the user hardly notices mid-swipe.

I will keep the view as a member `_statusBlur`, which needs a forward declaration in the header, and turn live updating off with `setLive(false)`. Then in `initShow` I ask it to `captureOnce()` in the branch that resets `_placing` and the scroll direction, just before `initScrollEnd`. That branch is where the carousel settles. I still need to check whether the first page also gets a capture before any swipe happens. Otherwise the strip may start empty. A test should check that the blur updates at rest and not during the drag.